The window tests still call the main window a "form": the fixture hands it out through a `form()` accessor, the snapshot of its controls is a `FormState`, and the standalone layout test runs under `MainFormTest` with a local named `form`. The class under test is `MainWindow`, and the tests otherwise speak of "the window", so readers keep translating between two words for one thing. I want the test code to use window vocabulary throughout, with no change in what any test checks or how it behaves.

Today the shared test support gives every fixture test a static `form()` that returns the single `MainWindow` instance, and most calls go through it. SetUp uses it to record what sits behind each message box, TearDown uses it to wait for runs to end and to reset the progress bar, `rearm` and `loadAndSettle` use it to drive the browser, `settle` runs a no-op script on its page, and `waitUntilReady` polls its state. The snapshot type is `FormState`, built by `FormState::of` and stored in `BoxSeen::behind`. The generic `part` template that looks up child widgets by object name also calls its parameter `form`.

None of this is wrong in behaviour. The problem is the naming: the code tests a `MainWindow`, its comments talk about "the window", and the fixture is `WindowTest`, yet the accessor and the state struct say "form". That leaves two words for one object, and a newcomer could fairly wonder whether a form is some separate widget inside the window.

I want a straight rename rather than anything cleverer. The accessor becomes `window()`, the struct becomes `WindowState` with its static `of`, the member `BoxSeen::behind` takes the new type, the layout test becomes `MainWindowTest` with its local renamed to `window`, and `part` takes a `window` parameter. I could also rename the backing pointer `m_form` and the `form` parameter on the small helpers like `urlEdit`, `progressBar` and `runButton`, and on `WindowState::of` itself. I am leaving those for now. They are internal names that no test body has to type, and keeping this change to the names tests actually call keeps it quick to review. A later tidy-up can finish the job.

The one thing I have to watch is name clashes. The fixture derives from the gtest test class and not from QWidget, so a static `window()` on it cannot collide with `QWidget::window()`. In `MainWindowTest` the local variable is a plain `TEST` rather than a fixture test, so there is no accessor there for it to shadow. The lambdas in that test capture by reference, and they pick up the renamed local without trouble. I should still look over the fixture tests for any local or lambda parameter already called `window`, because one would shadow the accessor and quietly change what the code refers to.

Every caller has to move together. That means the header declaring the struct and the fixture, the support file, the file holding the layout test, and the end-to-end tests that call `form()` for `runButton`, `hintLabel`, `progressBar` and `setRetryWaits`. Any other test file that uses `FormState` or `form()` probably needs the same treatment, and a project-wide search for both names will catch them. The wrapped `EXPECT_TRUE` lines and the countdown lambda may need reflowing where the longer name pushes them past the line limit.

No new test is needed, since behaviour does not change. What pins the change down is that everything compiles with no leftover `FormState` or `form()` references, and that the existing tests check the same things as before. That covers the designed layout and sizes, the ready state and bar range, the message boxes recorded with the state behind them, and the stop, resume and countdown flows.